The text of the day file is built from the series and a timestamp alone, yet every caller still has to pass a `CLB_C1` object to get it. That makes saving and testing clumsier than it needs to be. It also implies a toolkit dependency that the text does not have. Callers should be able to produce the day-file text from the data and the time only.

`DayFileText` currently takes `clb`, the series and a `QDateTime`. The output is a header line carrying the timestamp, a comment line, and then the dated positions. None of that is formatted through the toolkit. The writing and reading go through `clb.L_Write` and `T_Read` elsewhere, so `clb` is probably unused inside the function. I'll confirm that before dropping the parameter. I'm narrowing the signature rather than keeping an overload, because a second entry point would just preserve the misleading dependency. The save path in `SaveDays` and `SaveDaysWithArchive` calls it in three places, and each switches to `DayFileText(series, now)` or `DayFileText(series, host.now())`.

The tests need the same edit: the save-data, day-file and sample-data suites. In the file I'm editing, `u"..."_s` literals are used, so I'll add `using namespace Qt::Literals::StringLiterals;` explicitly rather than relying on a header to bring it in. The same goes for the other sources that use `_s`. The existing tests should keep asserting byte-exact output: the header with the timestamp, the comment, positions 0 and beyond `DayCnt`, the empty series, and the round trip through `L_Write` and `LoadDays`. That way the text itself is pinned down as unchanged.